Bulk append in the table class tracks where its waiting records start in a separate field, although those records are always the table's last ones. This redundant state could drift from the real count. The header comment also still describes blocks of several megabytes, which no longer matches.

Today `post()` has two separate insert branches. The bulk one sets `m_bulkFirst` when `m_bulkRecords` is empty, appends the buffer to both `m_bulkRecords` and `m_data`, and bumps `m_count` and `m_revision`. `beginBulkAppend()` and `flushBulk()` also set `m_bulkFirst`, and the flush writes at `m_headerLen + m_bulkFirst * m_recLen`. This is extra state to keep in step. Only new records are ever buffered, so they always end at record `m_count`. Their offset is therefore `m_headerLen + m_count * m_recLen` minus the buffer size. I drop `m_bulkFirst` and fold the two insert branches into one, so `m_data` and `m_count` are updated in a single place and only the write differs.

The one trap is order. I have to take the offset before appending the 0x1A terminator, or it comes out one byte short. The memo flush still happens before the records, and the header is still written last. I also bring the comment into line with blocks of about a quarter megabyte. The flush threshold itself still needs a look to confirm it matches. A test should check that a bulk append spanning several flushes leaves the table and memo files byte for byte equal to posting the same records one by one.